Shelf cards and page summaries are serialized by building an nlohmann ordered_json tree and dumping it. A page label from a file name that is not valid UTF-8 makes that writer throw, which ends the process. Cards and summaries should be written straight to JSON text instead. The output must stay byte-identical to the compact form, with keys in the same order, and invalid bytes should come out as U+FFFD.

Today `to_json(const ProjectSummary&)` fills an `nlohmann::ordered_json` key by key, and the shelf overload pushes each card into an array. Callers then `dump()` it. The tree is thrown away at once, and the page-summary path has the same pattern, where a non-UTF-8 label throws. I'll give `ProjectSummary` a `write(wire::JsonWriter&)` that streams the same keys in the same order: glossary as null when absent, editions as an array of objects with `lang` and `done`. Both `to_json` overloads then return `std::string` through `wire::to_json_text` with a size hint. I'm keeping the name `to_json` so callers only lose their `.dump()`.

In this test, the card golden stays exactly as it was, compared against the string directly. The empty shelf must still be "[]". I'm also adding a two-card shelf, which pins the separator: it should equal "[" + card + "," + card + "]" with no whitespace. Other callers that still call `.dump()` or index into the result need a look.